Gameplay components and behavior-tree leaves read game time through the frame timer singleton. Charging, shooting, health invulnerability, cooldowns, spawners, switches and similar code all reach into FrameTimer directly. Game-logic timing should instead come from the logic system, so gameplay code depends on the logic layer and not on the engine's frame timer. This keeps timing for gameplay in one place and makes it easier to control or replace later. Behavior must stay the same: same millisecond values, same cooldown and turn-time checks.

Right now ChargeObject stamps turnStart, chargeStart and lastImpulse from FrameTimer::Instance().GameMilliseconds(). It does this in its constructor, in Start when it enters Stopping, and when Update moves from Setting to Charging. Turn compares the elapsed time against kTurnTime, and Charge compares now minus lastImpulse against impulseRate. The same direct singleton call appears in ShootAtObject, Health, CooldownPriorityNode, Golem, HeadOffObject, Spawner and Switch. The problem is where the code depends, not what it does: gameplay code includes FrameTimer.h and gets its clock from the engine.

I plan to route every one of these reads through a static Logic::GameMilliseconds() in Systems/Logic/Logic.h. Each file then includes that header and not FrameTimer.h. Golem already includes Logic.h, so there I only drop the FrameTimer include. I prefer a static accessor on Logic over passing a time value into each Update call. Passing time would change every component signature. The accessor keeps each call site a one-for-one swap and leaves room for Logic to pause or scale time later. Logic::GameMilliseconds must return the same std::uint32_t as before. If it does, the unsigned subtractions like now - lastImpulse keep their wraparound behavior, and the comparisons (> kTurnTime, <= invulnerableTime, >= cooldown) act the same.

One edge case is order of initialization. Several of these are constructed early, in member initializers, so the accessor has to work before the logic system updates. That probably means it forwards to the timer for now. I also need to search the project for any other FrameTimer::Instance().GameMilliseconds() callers in gameplay code. A test should check that the new accessor matches the old timer reading. It should also check that ChargeObject still leaves Turning only after more than kTurnTime has passed.